When the local time zone changes and ending a pending timer's wait early fails, the error escapes through the toolkit's event loop and the remaining timers never fire. The failure should be held like any other callback error and rethrown by the loop, with every other timer still firing.

Today `fire_early` calls `disarm()` outside any guard and only then runs `on_fire_` through `call_guarded`. A refused `timerfd_settime` in `disarm` therefore throws out of `end_waits_for_zone_change`. That skips every later timer and unwinds through FLTK. One guard around the whole zone-change loop would still stop at the first failure. So I guard each timer's early end on its own: disarm, then fire, both inside one `call_guarded`, and I make `fire_early` `noexcept`. Disarming must still come first, or the pending wait fires a second time. If disarm is refused, that timer's handler does not run, and its error is kept for the loop.

`on_readable` can drop its own guard, but only if the loop's watch reaches it through the `guarded_callback.h` wrapper, as the other callbacks of the layer now do. I still need to confirm that registration. The test injects a `kTimer` fault and swaps the zone link. It should check that `Fl::wait` never throws and that `rethrow_kept_exception` yields a `BackendError` naming `timerfd_settime`.